Keyboard shortcuts and access keys in the message boxes, and in the game generally, stop working when the user types with a non-Latin layout such as Russian. Ctrl+N and the English access keys should work no matter which layout is active, because users should not have to switch layouts to use them.

Right now messageAnswer builds its ui::KeyPress from event.key alone, which is the character the layout produces, along with the modifier and repeat flags. Under a Russian layout that character is Cyrillic, so a message box's access letters never match it. The physical key code stays the same whatever the layout, and it gives the Latin letter that sits at that place. So keyPressFromName also needs the code, and the game's keyDown in the other file gets the same treatment. Having each caller map Cyrillic characters back to Latin ones would repeat a table in several places and would break on other layouts. Handling it once in keyPressFromName keeps every caller consistent.

MessageEvent therefore needs a code field, filled in wherever the page's key events are turned into MessageEvents. That part still needs a look. Click events skip all of this and keep going straight to buttonAnswer. Tests should check that a Cyrillic key name with a Latin code picks the right button, that plain Latin input still works, and that keys like Enter and Esc behave as they do now.